Flying the free camera around a lesson gives no sight of where the orbit and scope cameras sit or which way they face, so their poses are hard to check. While the fly camera is on, each of those two rigs should show short coloured axis lines (red, green, blue for X, Y, Z) that follow it every frame and vanish when flying stops or the rig goes away. Separately, picking the current camera mode, or one the lesson does not offer, while flying turns flying off but leaves the main camera stuck on the fly node. It should return to the rig.

In CameraRig::setCameraMode the first thing done is clearing mFlyCameraOn, and then, if the requested mode equals mCameraMode or isModeOffered rejects it, the function returns straight away. That early return skips whatever puts the main camera back, so the flag says the fly camera is off while mMainCamera still hangs from mNodes.fly. The proper return path already lives at the tail of toggleFlyCamera: it clears the POI title and moves the camera to the orbit or scope rig depending on mCameraMode. I'll lift that tail into its own private method, returnFromFlyCamera, have toggleFlyCamera call it, and call it from the early-return branch of setCameraMode only when the fly camera was actually on before the call, which I capture in a local before clearing the flag. The normal mode-change path I leave as it is.

In returnFromFlyCamera I also want the camera off the fly node even when the current mode is the fly mode itself, where neither the orbit nor scope branch moves it. So if its parent is mNodes.fly I park it on the root first via parkCameraOnRoot, the same helper the destructor uses; the orbit and scope branches then move it on from there.

For the axis lines I'll use drawLine and removeLine from the sim render debug-line helpers, so this file gains that include. Each call to updateCameras, after the alt-held check, removes the previous frame's lines first, and once the orbit, fly and scope updates have run it draws new ones if mFlyCameraOn is set, so the lines show the rig poses of that frame. Drawing walks mNodes.orbitCamera then mNodes.scopeCamera, skipping a null node, and draws three lines from the node's derived position along the derived orientation's xAxis, yAxis and zAxis, coloured "RED", "GREEN", "BLUE", each kCameraLineLength long. Names are "CamLine" plus a running counter, mNextCameraLine; only names drawLine reports as created go into mCameraLines, so removal never touches something that was never made. The header gets the constant, the vector, the counter and the three new private methods.

Edge cases: while alt is held updateCameras returns early and the lines stay as they were; the next update without alt clears them. When flying stops, the lines persist until the next camera update, where they are cleared and not redrawn. The destructor must call removeCameraLines before anything else so no manual objects outlive the rig in the scene manager. Since the counter keeps growing, names never collide with lines still waiting for removal.

A test should show that with the fly camera off an update creates no "CamLine0", and that after toggleFlyCamera an update creates six lines, orbit first, whose directions match each rig's derived X, Y and Z and whose colours run red, green, blue. Giving the scope node a known turn and using dt of zero keeps its pose predictable. Another check should set the current mode while flying and expect the main camera back on the rig node and flyCameraOn false.